Oracle's DEFAULT ... ON CONVERSION ERROR clause on conversions such as TO_NUMBER is not honoured. A text that does not convert always raises Oracle's error, for example ORA-01722. It should fall back to the default value instead, so that queries written for Oracle give Oracle's results.

Today a value that does not convert goes straight to resultError. In decimalArg that is the ORA-01722 invalid number message, and in dateValue it is the "not a date" message. The call then fails outright, and its caller cannot tell that the failure was a conversion failure. To support a default, I need conversion failures to be caught separately from other errors, while the existing function bodies stay as they are. So I am declaring resultConversionError beside resultError, along with a ConversionTrap class. The trap is a scoped object kept in a thread_local chain of nested traps. When a trap stands, resultConversionError sets its failed flag and returns without setting a result. With no trap standing, it behaves exactly like resultError.

The other option was to thread a flag through every conversion function's signature, which would mean touching each family. A trap on the thread is less invasive. The wrapper callWithDefault then runs the function under a trap. If the call failed, it runs again with the default argument in the first place. The second run has no trap, so a default that also does not convert gives the real error. Tests should check that a bad text yields the default, that a bad default errors, and that nested traps restore the outer one.